The profile store takes the settings file's path in the ANSI code page today. That means a settings file inside a directory whose name falls outside that code page can't be reached. This is common on Windows, for example a user folder with Polish or Cyrillic letters. The path should be taken as UTF-8 so that such directories work, while section, key and value stay ANSI as the file holds them. The shared conformance tests should prove this by placing every file they touch in such a directory. Otherwise a regression back to narrow ANSI file calls would go unnoticed.

Right now ScratchDir builds a directory under the temp path named "kn-profile-" plus a random number, which is plain ASCII. Path() returns (dir_ / name).string(), and ReadBytes and WriteBytes open std::ifstream and std::ofstream straight from the narrow string. On Windows all of that goes through the ANSI code page. So the tests never reach a path that only the wide file functions could open, and a store that still calls the A-suffixed profile functions would pass them.

To pin that down, I'm changing the scratch directory's name to mix Polish letters (Ł, ó, ź) and Cyrillic ones (Жук). No single ANSI code page holds both sets, though UTF-8 does. The name has to be written as UTF-8 bytes in a std::string_view and turned into a std::filesystem::path through std::u8string, because constructing a path from a narrow string would again read it as ANSI. I'll add a small FsPath(std::string_view) helper for that conversion. Path() should go the other way, through u8string(), so it hands the store UTF-8.

Every place the tests touch the file system by string has to go through FsPath. That covers ReadBytes, WriteBytes, and the exists() check in MissingFileGivesFallbackAndStaysMissing. WriteIntoMissingDirectoryFails currently builds its path with .string(), which on Windows would throw or mangle the non-ANSI characters. It should use scratch_.Path("no such dir/settings.ini") instead. The exists(missing) check there can stay on the path object directly. One edge case is the forward slash inside the name passed to Path(); std::filesystem accepts it on both platforms. The Windows-only tests build on ScratchDir and convert paths through a wide-string helper, so they probably inherit the same directory without further work.

Outside the tests, the ProfileStore interface comment has to say the path is UTF-8. Runtime should also stop converting the path with cp_.ToAnsi before calling GetString and WriteString. The Win32 store then needs to open the path with the wide functions, and that still needs checking there. With every test file living under the mixed-script directory, the whole conformance suite becomes the check that both stores honour UTF-8 paths.